Grid labels in the graph display are drawn with the stock JUCE fitted-text call. Other widgets across the UI are moving to a shared text-fitting routine, and the graph grid should match them. Labels should fit and render the same way as everywhere else, so text handling stays consistent across the plugin.

Right now GraphDisplay::drawGrid loops over gridLabels. For each label it sets the colour and calls g.drawFittedText with the label's float position and size cast to ints, its justification, one line and a minimum horizontal scale of 1.0. Other displays are switching to plvq::TextFit::drawFittedText and drawText, which take the Graphics and the owning component. Those include the sample waveform and sample list displays, the EQ display, the envelope editor, LookNFeel and VerticalLabel. Passing the component probably lets the helper use component context when fitting text. Leaving this file on the raw call would make the grid the odd one out.

So I include ui/toolkit/TextFit.h and route the call through TextFit::drawFittedText, passing *this. I build an int rectangle from the same cast values and keep the justification, the single line and the 1.0f scale unchanged. No transform is applied here, so I don't pass one. A test, or a visual check, should confirm grid labels land in the same boxes with the same justification as before.